The progress bar sits squeezed beside the enumeration box on the controls row. There it gets only a sliver of width, so a dozen lengths crammed into it can't be read. Its minimum width also forces the whole window to stay wider than the lists actually need. The bar should have enough room to be legible without setting a large floor on how narrow the window can get.

Right now `progressBar_` sits in the controls grid at row 1, column 5, next to the enumeration row at column 4. That column gets stretch factor 1. To stop it collapsing, the constructor gives the bar a minimum width equal to the horizontal advance of "4 5 6 7 8 9 10 11 12 13 14 15". That minimum adds to everything else on row 1, so it raises the narrowest width the window can take. Even so, the bar still has little room to show its lengths. Dropping the minimum alone would let the bar shrink to nothing, and keeping it is exactly what widens the window.

I'll move the bar to a row of its own, row 2, spanning columns 0 through 5, so it gets the full window width. With that much room it no longer needs a wide floor. I'll cut the minimum to the advance of "10 11 12 13", enough for a length or two when the window is narrow. The column 5 stretch stays as it is. I'll leave a comment explaining why the bar is off row 1. Other code in this view that might assume the bar's old grid position still needs a look. A test should check that the window's minimum width drops, and that the bar spans the full grid width on its own row.